The flight tweaks of the player are twenty-five separate loose globals, each declared extern in the header and defined with its default in the source file. Nothing in one place says which of these values belong together, and nothing binds them to the tweak keys that the tweak files use. Other object kinds already keep their tweaks as one group with a single registration entry point, and the rest are moving that way. The flight tweaks should work the same way. The defaults and the key names the tweak files rely on must stay exactly as they are, so that existing tweak files keep working.

Today the header declares gMaxStarSpeedup, gAttachSpeedupTime, gOrbitRadiusAt0, gDeadlyWallDamage, gMouseGravity and the rest as separate externs. The source file defines each one with its default, such as 3.0f for the star speedup cap, 300.0f for the basic maximum speed, 10 for the deadly wall damage and 600.0f for the link break distance. How those values reach the tweak system is not part of the physics code, so the binding between a key string and a variable lives somewhere else. Other objects such as the Stoonger station already group their tweaks in a struct and expose a Register function. Tail, bumper, trail, mine and similar objects are being converted in the same way.

I'll gather the values into a struct, SFlightTweaks, with default member initializers that carry the old defaults unchanged. It gets one global, gFlightTweaks, and a RegisterFlightTweaks function that binds each field to its old key name through RegisterObjectTweak or RegisterObjectTweakWithin. That means the source file needs the object_tweaks header. I'll keep the struct as plain data with initializers rather than a constructor, so that a default-constructed copy matches the shipped defaults. DeadlyWallDamage stays an int, so the registration has to accept an int pointer. The group strings matter: most keys go under "Player", while RotationDamping, MinRotationSpeed, MinRotationSpeedRage, LinkBreakDistance, StarSpeedupRemap and MouseGravity register with an empty group. The exact old groups and any bounds still need a look at wherever these were registered before. That old registration code has to go, or keys would be bound twice.

Every reader of the old g-prefixed names in the flight step, the orbit preview and anything else has to switch to the gFlightTweaks fields. A test should check that each key still resolves to the same default. It should also check that loading a tweak value changes the matching field, and that a value outside a declared range, such as StickPointAccel above 20, is handled the way the registration helper defines.